Three kinds of call to a user procedure produce C that is wrong or unsafe. A table with two or more dimensions passed to an array parameter does not match the parameter's pointer-to-one-element type. Indexing an array parameter with several indices is silently accepted, although the parameter carries no dimensions. A string constant passed to a sized String parameter goes in as literal text, which the procedure may then overwrite up to the parameter's full size. Each case should either compile correctly or be refused with a message that says how to rewrite the call.

In ParseActualParameters, the argument text from TakeStringArgument goes into the call unchanged. For a table variable, C gets an array of rows where the callee expects a pointer to one element. For a string constant, the callee gets the literal's storage, although the parameter may be filled to its declared size. FitsStringParameter already works out that size, from digits or from a named constant, to check String variables and Function results. I am moving that work into StringParameterChars so the constant case can use it too. For a table argument, ArrayArgumentText looks up lastVarName_. If the symbol has at least lastVarIndexCount_ + 2 dimensions, it returns "&" plus the text plus one "[0]" per remaining dimension, which is the first element's address. Otherwise the text stays as it is.

For a string constant, I prefer copying over refusing outright. The kept-results machinery already gives a statement buffers and copies that run before the call. ConstantInStringParameter declares a "_kept" buffer of chars + 1 bytes, adds a _COPY_S of the text into it, and passes the buffer. If keptResults_ is not open, nothing can run before the call, so I clear call.ok and report an error that tells the user to copy the constant into a String * n variable. Inside the procedure, I refuse more than one index on a by-reference parameter that is not a String. The message states the row * row-size + column form, because the parameter is just the caller's bytes.

I am also removing busItem_. Option items will carry the catalog's sending statement in a new sent field, and NoteWideByteConstant will deal with wide constants there. IntegerOperationText then loses its bus flag, and ParseGroup no longer saves and restores that flag. Tests should check the &t[0][0] form for a 2-D argument, a single-index table argument, the buffer copy and the refusal for constants, and the multi-index refusal.